The status bar at the bottom of the main window cuts off long hints. The longest ones, such as the hint for the first button type's mode box, run past the edge, and the rest cannot be read. Hovering over the cut text should show the whole hint as a tool tip. Moving the mouse onto the status bar should not replace the hint being read. Text that fits needs no tool tip. The file page also needs tidying: the two overwrite-prompt check boxes should line up, with captions left of their boxes. The Open and Save-As settings buttons should sit on one row with clear space between them. The PNG file-type entry should read "PNG image (true colour, transparent outside the button) (*.png)".

Today the status bar holds a single label, `statusPanel_`, added with a stretch of 1 and an ignored horizontal size policy. It shrinks to whatever width the bar has and clips its text. `StatusText()` returns the label's text, but nothing offers the rest of a clipped hint. A long explanatory hint is clipped exactly where the user needs it. Also, the status bar is a widget like any other, so moving the mouse onto it to read the hint probably runs the hint machinery and swaps or clears the text.

I will answer the tool-tip event myself instead of calling `setToolTip` on the label each time the status text changes. A fixed tool tip goes stale whenever the window is resized, because a text that was cut may now fit, or the reverse. So I install an event filter on `statusPanel_`. In `eventFilter`, on `QEvent::ToolTip`, I decide then whether the text overflows. The check goes in a small accessor, `StatusToolTip()`, so tests can query it without real hovering. It compares `horizontalAdvance` of the text against the label's `contentsRect().width()` and returns the text or an empty string. When it is empty I hide any tool tip that is showing, and either way I consume the event. For the mouse-over problem I register the status bar with `SetHintDisplay`, which probably marks it as the place hints are shown, so hovering over it leaves the current text in place. I still need to check that hovering the inner label is covered as well as the bar itself.

On edge cases: a text exactly as wide as the contents rect counts as fitting, because the comparison is strict. Using the contents rect rather than the full width accounts for margins. Short text must give no tool tip, including after a long hint was showing.

The test has to find the visible label inside the status bar and activate the window so tool tips are allowed. It then sends a real `QHelpEvent` at the label's centre and reads `QToolTip::text()`, with `hideText` before and after so no state leaks. It pins down several things. First, the mode-box hint is indeed wider than the label. Second, the tool tip equals the whole hint. Third, mouse-over on both the label and the status bar keeps the text and the tool tip. Finally, `ShowStatus` with a short string leaves `StatusToolTip()` empty.

The file-page polish needs its own test, and I will have to look at how that page builds its layout. To check alignment I compare the check-indicator position from `SE_CheckBoxIndicator`, mapped into `filePage` coordinates, for `OverWriteCheckBox` and `HTMLOverWriteCheckBox`. A box's own x left of its indicator proves the caption sits on the left. `OpenSettingsButton` and `SaveSettingsAsButton` must share a y, with at least 8 pixels between them. The `kFileTypePng` item text must match the new wording exactly.